At high latitudes, on short summer nights, some prayer times are not truly observed angles. They are estimated by the chosen short-nights rule. The timetable prints those times just like the others, so a reader cannot tell which ones are approximate or which rule produced them. Each estimated time should carry a visible mark. The page should also carry a short Albanian note saying such times are approximate and naming the rule, including in the Ramadan page alongside the Bajram note.

Today localRows builds each PerpetualCalendar::Row from the day's day number, month and the ordered instants, but drops day.estimated. That flag already tells which of the day's times the high-latitude rule had to fill in. So the estimate information stops here, and nothing downstream can mark those times. I'll pass day.estimated as the row's fourth member. This assumes Row gains that field and its order matches inOrder's. That needs a look in PerpetualCalendar and wherever the instants get reordered, so the flags line up with the right columns.

The page also needs Albanian wording for what an estimated time is, naming the rule. source() already computes the rule's title inline, substituting HighLatitudeRule::defaultName when highLatitude is empty. Rather than duplicate that fallback, I'll lift it into a small ruleTitle helper in the anonymous namespace. Then source() and a new public estimateNote(method) both use it. The city timetable can expose the note through m_method, and the page builder can prefix it with "≈". Prefixing each flagged cell with "≈" happens in the page code, not here.

Edge cases: an empty highLatitude must still name the default rule in the note, exactly as the header does. The Ramadan page must join the estimate note with the Bajram prayer note rather than overwrite it. Tests should pin estimateNote's text for both an explicit and an empty rule. They should also check that a far-north summer row carries true flags only on the estimated columns, and that southern places carry none.